The helper writes each tunnel's WireGuard config, private key included, under /usr/local/etc/wireguard. That location belongs to a generic WireGuard install, not to this product. The per-tunnel config file, such as hv0.conf, should live in a halvern-owned directory, /etc/halvern. It should still be created on up and removed again on cleanup.

The end-to-end tests encode where the helper puts hv0.conf. The UpStatisticsDnsDown test reads it back after "up" and expects it to be gone after "down". CleansUpAfterAClientThatDied asserts it disappears when a dead client's tunnel is torn down, with the message "the private key stayed". Both expect /usr/local/etc/wireguard/hv0.conf. The runtime name file /var/run/wireguard/hv0.name is a separate path and stays as it is.

The move to /etc/halvern/hv0.conf is probably done in the helper code, which I still need to check. Once it is, every assertion on the old path has to follow, or the tests pass vacuously: fs::exists would always be false on a path nothing writes. So the checks must point at /etc/halvern. The tests should pin down three things: after "up" the file holds exactly the client config, after "down" it is removed, and the dead-client cleanup also removes it there.